Every vectorcall entry point binds its arguments the same way. It declares a `std::array<PyObject*, N>` and passes it to `sig.bind` to be filled. Optional arguments that are missing come back as null, so each caller must substitute its own default. The binder should return the bound arguments directly. Then every method reads the same way, and the out-parameter boilerplate is gone.

In this file, `save_method` and `load_method` each build `tx::signature<2>` with `directory` and `base_dir`, where one argument is required. Each then declares an array and hands it to `sig.bind(args, nargs, kwnames, a)`. Elsewhere, `search_method` and `py_compile_filter` write `a[i] ? a[i] : Py_None` for each optional parameter other than `parallel`. The binder's signature is moving to return the array by value, so every caller has to change together, including `bind_call` in `relevance_init`.

Here I only switch to `const auto a = sig.bind(args, nargs, kwnames)`. `base_dir` has no `=None` default in its name, so `a[1]` presumably can still be null when omitted. I would need to confirm that `tx::folder_to_save` and `tx::folder_to_load` already handle a null `a[1]` as they did before. Returning by value costs nothing here, because the array is small and copy elision applies. A test should call `save` and `load` with `base_dir` omitted, passed positionally and passed by keyword, and should check the error raised for a missing `directory`.